The graphics window of the lab has tabs for distribution, code tree, extension and message, but it has no tab for the channel. Setting a channel, looking at its figures, taking its achieving input as a list, and sending the message's digits over it through a code can only be done by text command. The window should get a "Kanal" page. It should offer presets (BSC, BEC, Z, symmetric with Q), a typed matrix, "Als Liste übernehmen", and a transmission with code, P and seed. The page should be drawn from the lab's model, and "Bild kopieren" should copy its picture.

At present GrafikFenster builds four pages (verteilung_, codebaum_, erweiterung_, nachricht_) into a table indexed by the grafik::Seite value, then adds one tab per entry of grafik::kSeiten in that order. The page's callbacks each go through befehl, which calls a GrafikSitzung method returning an Ablehnung. zeichnen and bild switch over grafik::Seite. Now that GrafikSitzung owns the channel, with kanalVorgabe, kanalMatrix, kanalUebernehmen and sendung, and the model carries a kanal part, the window is the missing piece.

I am adding a KanalSeite member kanal_ and putting it fifth in the seiten array. This only works if grafik::Seite::Kanal has value 4 and sits in kSeiten after Nachricht. That depends on the other file's enum, which I still need to check, because a wrong index would put the wrong widget in the tab. I considered a map from Seite to widget instead of the array, but the existing cast-by-index style is what the code uses, so I am keeping it.

The four new callbacks copy their arguments into the inner lambda passed to befehl: kind, q and p for a preset, the matrix text as a string, and code, p and seed for a transmission. The matrix text must be captured by value, because the reference it arrives as does not outlive the signal. The rules about what is refused stay with GrafikSitzung. That covers the bad rows of a matrix, P outside [0, 1], Q outside 2 to 16, repetition lengths other than 3, 5, 7 or 9, and "Als Liste übernehmen" needing the Grafik menu. The page just reports through befehl like the others.

In zeichnen, the Kanal case draws modell_.kanal and counts it as new the same way as the other pages. In bild the Kanal page returns kanal_->bild(), and only Nachricht stays without a picture. Both switches have to be exhaustive over Seite, or the compiler warns and the tab draws nothing. Tests should check that the tab titles follow kSeiten with Kanal last. They should also check that choosing a preset reaches kanalVorgabe, and that a bad matrix leaves the channel unchanged. Finally, bild() on the Kanal page should give a non-null image once a channel is set.